The string grid's cell dimensions can only be set when the grid is constructed. When a window has to be scaled down to fit a smaller screen, its grid cells stay at their original size and no longer fit. Callers need a way to resize every cell of an existing grid.

Right now the TStringGrid constructor fixes the cell size once. It sets the default section size of both headers to colWidth or rowHeight plus GridLineWidth. Before that, it makes the sections fixed with a minimum size of zero. Nothing afterwards can change the size. A window that shrinks itself to fit its screen therefore keeps full-size cells.

I'll move those two setDefaultSectionSize calls into a public member, setCellSize(colWidth, rowHeight), and have the constructor call it. That way the grid-line allowance is added in one place only. A caller passes the visible cell size, just as it does to the constructor, and never has to know about GridLineWidth. The header declaration needs the new member. Default section size is probably only honoured by sections that were never resized by hand. The headers are Fixed, but whether every existing row and column follows the new default still needs a look. A test should pin down that after setCellSize each column width is colWidth + GridLineWidth and each row height is rowHeight + GridLineWidth.